The test in which an IR choice is answered after a refused upload finishes while the box stands probably does not build on every compiler we target. It should compile everywhere and still check both cases, the first part refused and the last part refused.

The loop walks a small array of pairs, each holding a label and a refused message byte (0x60 and 0x66). It unpacks each pair into `what` and `refused` with a structured binding. `refused` then feeds the `drop:%02X` string and probably other parts of the body. My guess is that a lambda further down captures it. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it before then, so that would break the build.

The smallest fix keeps the loop variable as a plain reference to the pair. The label goes straight to SCOPED_TRACE, and the byte is copied into an ordinary `const int refused`. Because the name stays the same, the rest of the body is untouched and the test checks exactly what it did before. I could rewrite the array as a struct, but that churns more than it needs to. The connected-state guard in `PutBackIRAssignment` is separate work, and this test should still pass against it.